The GIF image class can read a file but cannot write one. A caller who has loaded or built frames has no way to save the result as a GIF, whether to a stream or to a file. We need the whole image written out: the header, every frame with its extensions, and the trailer. The version and colour resolution must match what the frames need, and the encoder must be selectable. Writing a file must never leave a half-written file in place of the old one.

Today TGIFImage only carries the reading side. It has LoadFromStream, a warning hook and the frame list m_images, but nothing that emits bytes. The pieces underneath already write themselves, or are getting that ability. The colour map writes its entries padded to 2^BitsPerPixel, the frame writes its extensions, descriptor, local table and compressed pixels, and there is a trailer item. So the image mostly has to sequence them. It writes the header, then m_images, then a TGIFTrailer. SaveToFile reuses the SaveGIFFile helper, the same one TGIFItem::SaveToFile relies on, so the file is replaced only after a full write. I won't write my own temp-file logic here. The header must announce the highest version needed, so Version() takes the maximum of the header's version and each frame's GetVersion(). With no frames it returns gvUnknown, and that is what should make saving fail with "Unsupported GIF version" before any byte goes out. I still need to check that the header's save path actually raises on gvUnknown.

BitsPerPixel() takes the maximum over the global table and all local tables. ColorResolution is that value minus one, which the header probably needs for its packed byte. Compression becomes a member that starts at DefaultCompressionMethod, which is why the header now includes GIFCompress.h. Tests should check that an empty image raises the version error and leaves the target file untouched. They should also check that an out-of-table pixel raises "Color not in color table", that a short-writing device gives EInOutError "Stream write error", and that a saved image round-trips through LoadFromStream.